Error messages about damaged or wrong client files are poor today. They give a bare code or quote a whole raw line. That line can be huge or hold control characters. Messages should name the file and quote the offending line readably and briefly. Oversized lines should be rejected with the limit stated in readable units.

The messages header declares ComposeMessage, which takes a code and caller text, and ErrorMessage, which takes a code and optional text. Callers pass no text for a bad header or version, so the user sees only the code. The reader's errors splice a raw line into the message after converting it from Windows-1252. That line can be arbitrarily long and can hold control characters, and nothing limits how long a read line grows. I want two shared helpers next to ErrorMessage so every caller formats the same way. Printable escapes control characters and DEL as \xNN and caps the output at `most` bytes, 4096 by default, marking the cut with "...". ByteSizeText renders a limit as "1 MiB", "64 KiB" or "123 bytes". Putting them here, not inside the file reader, lets both the reader and the client-file code use them. I need cstddef for std::size_t.

The reader will call Printable on paths and quote the last line at 60 bytes. It will report an overlong line using ByteSizeText of its per-file maximum. Tests should pin the escaping of '\n', '\t' and 0x7F, and the cut with "..." at exactly `most`, including text at the boundary that must stay uncut. They should also pin the unit thresholds: an exact 1 MiB, an exact 64 KiB, a small byte count, and probably the singular "1 byte" case. The cut should probably not split a UTF-8 sequence, as the width-fitting code takes care to avoid; that needs a look when implementing.